Every platform reaches the file system its own way. The web build keeps a private stdio reader, Win32 scans folders with its own "is there an ordinary file here" check, and the Linux builds lean on a shared helper. Picture decoding opens files itself, with a decoder chosen per platform, and the web build even decodes pictures ahead through the browser. As a result, what happens when a file cannot be opened, is too large, or fails to read is hard to test without a real disk. I want each platform to offer folder listing and file reading in one common shape, and picture loading to go through that. I also want one picture decoder used everywhere, and the error messages pinned down by tests.

Today `WebPlatform` does three file-related jobs by hand. It has a local `ReadFile` built on `fopen`, `fseek`, `ftell` and `fread`, which returns only a bool and caps the size with a `long` limit. It answers `HoldsOrdinaryFile` by forwarding to `gfx::HoldsOrdinaryFile`. It also owns a `BrowserPictureDecoder`, handed out through `Pictures()`, which `DecodePicturesAhead` feeds with each of `kPictureFiles` it can read, so the browser can start decoding early. `OpenWindow` calls `gfx::DecodePictureFile` with a path and that decoder, so the decoding code opens the file on its own. The SDL and Win32 platforms mirror this with their own decoder and folder check. Win32's check is a hand-written `FindFirstFileExW` loop.

The need comes from that scattering. There is no single place that says how a platform lists a folder or reads a file, so `DecodePictureFile` has to touch the disk directly. Its failure messages can only be tested by creating real missing files and folders. That test was already awkward: a directory named `folder.gif` stood in for a read error. I want the platform interface to expose two primitives, listing a folder and reading a file up to a limit with a status, and `DecodePictureFile` to take the reader as its first argument.

I could keep `Pictures()` per platform and just add the reader. But the library codecs no longer need to live under the Linux platform, and one shared `gfx::LibraryDecoder()` removes two decoder members and SDL's static decoder. That means dropping the browser-side decoding ahead. It probably costs some start-up overlap on the web, but it removes a second decoding path that behaved differently. The folder check likewise becomes one piece of logic over `ListFolder` rather than a Win32 copy plus a shared copy. Web and SDL both forward to POSIX helpers, and Win32 forwards to its own.

There are edge cases to watch. The glyph file used to be read with no practical limit. It now needs an explicit limit, and `std::numeric_limits<std::int32_t>::max()` is ample. Success has to mean the status is `kRead`, not merely that the call returned. For pictures, the reader must be asked with `kMaxPictureFileBytes`. A too-large file should say "file too large to be a picture (more than 8 MiB)". A file that cannot be opened gets ": cannot open", plus the system's words when there are any. A read failure reports "read error" without the system text.

Elsewhere, whatever calls `DecodePicturesAhead` in the web start-up probably has to go, and the web picture decoder header with it. Callers of `HoldsOrdinaryFile` need a look. The decoder tests should use a disk-backed reader for the real-file cases. A separate test with a fake reader should pin the exact error string for each status, along with the limit it was asked for.